When drawing keeps coming while a terminal isn't being written to, each piece is queued as its own output message, each with its own header. Held drawing should reach a terminal as one message, up to the largest message allowed, not as many small ones. That saves header bytes and per-message work on the reader's side.

Today Seat::Queue appends EncodeSeatMessage(type, payload) to client.queued for every call. Several kOutput payloads queued back to back therefore become several messages. I want a later drawing to join the last queued message when that message is itself drawing, none of it has been sent, and the joined payload stays within kLargestSeatMessage. The header carries a big-endian length, so I'll pull the four-byte write out of EncodeSeatMessage into a helper. A new ExtendSeatMessage appends the payload and rewrites that length from the header's offset.

The client remembers where the open drawing begins. Any non-output message after it clears that mark, and so does any write that sends bytes, since the offset would no longer point at the header. The size check must run before the join. The reader test should extend a message past 255 bytes so more than one length byte changes, with an earlier message left intact. The console test should see held drawing arrive as one message.